When the page setup dialog is translated again while it is open, for example because a language is loaded later, its printer list goes empty. The font lists may also lose their entries or their selection. After a translation the dialog should still list the installed printers with the current one selected, and the fonts of the document. Otherwise the user cannot pick a printer or font.

The page setup dialog fills its printer combo box from Printer().Printers() and selects Printer().PrinterIndex(). It also builds the variable and fixed font lists. A form translation replaces the items of any list that has a catalogue entry, and the printers' entry holds only a hint, so a translation after opening leaves cbxPrinters empty. The font boxes may be affected the same way. The print dialog has the same problem and now refills its printer list when it sees FormTranslatedEvent. I want the same here: override event(), and on FormTranslatedEvent refill the lists, then pass the event on to TTrvForm::event. I prefer this to removing the catalogue entry, because the hint should still be translated.

The refill goes into a separate showLists() that sets the printer items and index and rebuilds both font lists. If rebuilding loses a font selection, it selects m_document->VarFont or FixFont again. I guard on m_document so that a translation arriving before a document is attached does not dereference null. The event() and showLists() declarations also go into the header. A test with two printers on the test's private CUPS server should open the setup with printer index 1, call TranslateAllForms(), and then check that both printer names are still listed, that Pool_PDF is still current, and that the variable font list is not empty.